The test that breaks a peer's choice script with a real double click is slow, and part of it repeats work the test just above already does. Breaking a script while its choice is on screen is covered there, yet this test runs that stage again. Each row also waits idle seconds and sends one more script before the next row starts. The balloon-change test holds a 15-second wait in one row. I want these tests trimmed to what they uniquely prove, with shorter waits, so the suite runs faster and keeps the same behavioural coverage.

Right now ABreakAtEveryStageOfTheChoiceEndsTheScript runs four rows: a break while the script still talks, a break on the click-wait marker of a "\x" before the choice, a break while the choice is shown, and a break after the choice was made. After each row it waits for state 0, clears logs, clicks over the balloon to see that no OnChoiceSelect arrives, sleeps a second, checks the state again, sends a "\\0\\s[0]again\\e" script expecting kOk, and checks that the host still runs. Every row costs real seconds, and the rows run one after another.

The "while the choice is shown" row double-clicks the paper of a balloon whose choice is up and expects "210 Break". The test above covers that stage already, so this row only adds time. I drop it, along with tat::shown and its switch case. The enum shrinks to talk, marker and chosen, and the test name and its comment should stop claiming "every stage". ABreakBeforeTheChoiceOrAfterItEndsTheScript says what is left, and the comment names the stages it covers and points to the test above for the shown one.

Next is the per-row tail. The Sleep(1000) followed by a state check was there to show that time passing does not bring a choice back. The state check stays, but the extra second buys little: the click loop with ClickOver already spans real time, and the WaitFor on state 0 came before it. The closing Exchange of an "again" script mostly repeats what the next row's own send proves, namely that the next peer is served. The last row loses that check, but ASSERT_TRUE(host.Running()) still guards the end. I remove both and change the comment's wording to "No click brings a choice back", so it claims nothing about time.

For the talk row, the click has to land well inside the script's long wait, after the text is out and before the choice. Sleeping 1000 ms instead of 1500 ms still sits comfortably inside a multi-second wait, and the ASSERT_EQ on state 1 right after the sleep still catches a click that lands too late. The comment gives the remaining time to the choice, and it has to agree with the wait written in that row's script. I need to check that row's "\_w" value and make sure the "7 s away" figure matches it. If the wait there needs changing too, I change it along with the comment.

In ABalloonChangeEndsTheChoiceThatWaitsInIt, the "before the choice is shown" row waits 15000 ms before its choice. That row only needs enough time to change the balloon while the script still talks. 8000 ms is plenty for the change and still leaves the choice to appear later in the new balloon and act. I should look at how that row drives the balloon change, to confirm it finishes well within 8 seconds even on a slow machine. Otherwise the row would quietly test the "choice already shown" case instead.

What the tests must still pin down is unchanged. A break before the choice, either during talk or on the "\x" marker, gets "210 Break" and no caption of the broken script ever acts. A break after the choice still returns "200 OK" with "Later". In every row the state returns to 0 and no click brings OnChoiceSelect back. In the balloon-change test, a choice that is still pending when the balloon changes comes up in the new balloon and works.